The synth takes whatever the host hands it and trusts it. A sample rate of zero, a negative one, NaN, infinity, or one absurdly large or small goes straight into the voice engine. A tempo that is infinite, NaN, zero, negative or beyond float's range goes straight into the synced LFO. MIDI events are acted on whenever they are three bytes or fewer, even if they are truncated or are not channel messages. Any of these can turn the output into non-finite samples or leave something wrong behind after the input returns to normal. The plugin should keep producing finite audio and go on as if the bad value never came.

Right now prepareToPlay passes sampleRate to engine.prepare unchecked. currentTempoBpm casts the host's bpm to float whenever the play head reports one. processBlock calls handleMidiMessage for any event with numBytes at most 3. Each of these lets host data the voice cannot handle into the voice. An infinite or NaN bpm, or one past float's max that becomes infinity when cast, drives the synced LFO phase non-finite. A rate of 0 or near 0 overflows the per-sample increments the engine computes in float. A huge rate overflows the int lengths it derives, such as 5 ms at twice the rate. A one-byte note-on with numBytes ≤ 3 gets through, and handleMidiMessage then reads data bytes that are not there.

For the tempo I'll fall back to the sync parameter, which is what already happens when there is no host tempo. Clamping a bad tempo would invent a speed nobody asked for. The test is that bpm is above 0 and at most float's max, which also rejects NaN, since every comparison with NaN is false. Then I check that the float cast is still positive, because 1e-50 is positive as a double but rounds to 0 as a float. For the sample rate I'll accept 1 up to 1e9 and otherwise prepare at 44100, the rate JUCE units assume when they have not been given one. I'm not rejecting the call or leaving the engine unprepared, because processBlock still runs after prepareToPlay. renderBlockLimit still comes from the maximum block size and the latency from the engine as before. For MIDI, the event must have at least one byte and a status from 0x80 up to but not including 0xf0. Its length must also equal getMessageLengthFromFirstByte for that status. That drops short messages, sysex and system messages. It still avoids the allocation that longer messages would cause.

Something else breaks at odd rates: nextCpuLoadPercent can compute a load beyond float's range, and once that reaches the running average it never leaves. It should skip any block whose load is not within float's range, and the test has to be written so NaN is skipped too.

The tempo test table should gain ±infinity, NaN, 1e39, 0, −120 and 1e-50, each expecting the sync parameter. A test should also run a synced-LFO preset through one block at an infinite tempo, then go back to 120, and check that the output stays finite with no trace of the bad block. The MIDI stream fuzzer should pick from a list of odd sample rates and sometimes route a synced LFO through the matrix. Existing fuzz inputs should keep the meaning they had.